The glyph outline is drawn with one full pass over the mask for each offset in the (2w+1)² square, so every destination pixel gets read and written many times. I want the outline to cost less while each pixel still receives its stamps in the same order the reference gives.

Right now OutlinePasses loops dy from w down to -w and dx likewise, and for each offset it places the whole mask and runs a row kernel over it, trimmed by InkSpans. The layer rule does not commute, so the order of stamps matters. The order per pixel is correct, but each offset sweeps the destination again, so cost grows with the square of the outline width in memory traffic. I'm inverting the loop. The kernel walks destination pixels, and each pixel takes all its stamps while its value and alpha stay in registers. OutlineRow32 gets an array of 2w+1 mask row pointers, where null stands for a row outside the mask. For each pixel it visits k ascending and dx from w down to -w, reads rows[k][i - dx], and skips the centre offset. That gives dy descending, then dx descending, provided rows[0] is the row for dy = w. The caller still needs to be checked to confirm that orientation.

Indexing at i - dx reads up to w columns on either side. So the caller, OutlineRows, builds a zero-padded copy of the mask with 2w columns on the left and extra slack on the right, and passes pointers offset into it. Zero bytes must leave a pixel unchanged under LayerPixel32, and that needs checking. OutlineRow32 also has to be added to the GlyphKernels table in ScalarGlyphKernels, and any vector tables need the same. Tests should compare against OutlineReference at several widths, with clipping at the limit on every edge. They should also cover the centre skip and masks with empty rows.